The main window's controls (grids, menus, actions, image views, rich edit) are public members only so that tests can reach them. Production code can poke at them freely. Make them private while letting the tests still inspect the same controls they check today.

Right now TForm1 declares its controls, such as Image1, Image2, StringGrid1, RichEdit1, File1, PopupMenu1, Open1 and Quit1, in a public section. The generated-data test reads form.StringGrid1->cells() directly, and the controls tests do the same. I want that block private. Adding a public getter per control would just widen the interface again. Befriending each test fixture would tie the window to the test names. A single friend struct WindowProbe in a test-side header keeps it narrow. It wraps a form reference and exposes accessors like StringGrid1(). The pictureTable and backgroundPicture members after the controls need an explicit public: so they stay as they were.

Every test that touches a control has to switch to the probe. Here that means constructing a WindowProbe ui(form) and reading ui.StringGrid1()->cells(). The controls tests go through w.ui(). Any other direct uses still need a look. The existing assertions should pass unchanged, because the probe only changes how the tests reach the same objects.